The benchmark that times receiving answers over the paced printer link builds its own throwaway exchange window. That window keeps the message boxes but does nothing else. The exchange window interface is growing: the exchange layer now hands its pauses to the window. Each private stub like this one has to be kept in step by hand. The benchmark should use one shared, headless window that every non-GUI user of the exchange layer can rely on.

The benchmark defines its own `BenchWindow`, derived from `TExchangeWindow`. It overrides every visual hook with an empty body, returns 0 for `FileFrameWidth`, and appends each `PlainBox` and `ProgramBox` text to a `boxes` string so that failures can be read afterwards. The exchange layer is changing. `ShowCmd` no longer calls `vcl::Sleep` directly but goes through a new virtual `ExchangePause` on the window. The receive loops also now continue on `kRespSlice` so the window gets its turn while the link waits. Each such change means revisiting every hand-written stub window, and this one would quietly keep the default real sleep. I'd rather have a single bare window in the mainwin module, included from `mainwin/bare_window.h`, that benches and tests share. I construct it the same way, from the `TCmd920Link`, so `Receive` only swaps the type.

Things to check. The shared window must still record box texts, because the benchmark relies on them to say what went wrong. Any remaining reference to `window.boxes` in `Receive` needs to match whatever member the shared window exposes. Its `ExchangeLink` must return the link it was given. I also need to decide whether its pause should really sleep: here the real pacing matters for timing, so a no-op pause might skew the figures, and that needs a look. A test should pin that the bare window captures box text and returns the supplied link.